Starting System Information from the About box does not treat registry values consistently. A PATH value of a non-string type is quietly skipped, and the folder entry is tried instead, even though a PATH that names anything else is final. A number is only understood when it is exactly four bytes long. A folder entry that reads as empty would make the program look for MSINFO32.EXE at the root of the current drive. Every value that can be read should count as read. An empty folder should name nothing. The table tests should state each of these outcomes.

Today GetKeyValue reports a value as read only in two cases: it is a string, or it is a number of exactly four bytes. Any other type, or a number of any other size, comes back as not read. For the PATH value in startFromRegistry, that sends the caller on to the Shared Tools Location folder entry. For strings, though, a PATH that names a missing program stops there and shows the message. So whether a PATH is final depends on its type, which makes no sense to a user. The separate test PathOfAnotherTypeFallsBackToTheFolderEntry pins down that fallback, and it has to go.

The way I want to fix it is for GetKeyValue to return true whenever the value exists. Non-number, non-string types leave the text as "". A number of any size becomes text: up to eight bytes give the unsigned decimal value, and a longer one gets an "&h" hexadecimal form. I prefer this to letting unknown types fall through, because "the value is there but holds nothing usable" is a different fact from "the value is missing". The caller should only move on to the folder entry in the second case. No number names a program anyway, so StartSysInfo fails on one either way.

That change opens a hole in the folder branch. A folder entry of another type would now come back as "", and appending "\MSINFO32.EXE" would give a name that resolves against the root of the current drive. So startFromRegistry must treat an empty folder as no folder and return false before it asks the files service anything.

In this test file, the SysInfoCase table can only store REG_SZ strings, so it cannot express these cases. I'll give each row a stored type and bytes, with a small helper `text` for the common string case, and write rows through setValue instead of setString. I also want to drop the startSucceeds flag. A single flag cannot say which program would start, so PathNamingAMissingProgram only worked because the flag was false. Instead, the recording program starter will probably take an installed list. I'll fill it from the row's files, so every file on disk is a program that would start, and a start succeeds exactly when the named file is among them. PathStartsTheExactProgram then has to list the tool itself as well as folderTool. FolderEntryWhoseToolFailsToStart can no longer be stated under this rule, so I'll drop it; the ThrowingPrograms tests below probably still cover the failure paths, but that needs a look. The About window test that clicks System Information also has to put its tool into the installed list.

The new rows should pin down the following. PathOfAnotherType holds type 3 bytes, and it should try to start "" and show the message, with no fallback to the folder. PathAsNumber holds the four bytes 1, 0, 0, 0, and it should try to start "1" and show the message. FolderEntryOfAnotherType has no PATH and a folder of type 3. Its files include exactly "\MSINFO32.EXE", so the row would start that program if the empty folder were joined to the file name. It should start nothing and show the message. The remaining rows keep their meaning under the new fields.

The GetKeyValue table elsewhere also needs updating. Two-byte, eight-byte and over-long numbers, expandable strings and binary values all become read, and each has its expected text.